The rename tool can build new names, but it cannot organize files. A new name that contains folder parts fails when those folders don't exist. A name already taken by another file just fails instead of getting a number. Files that share a name, such as a photo and its sidecar, get split up. An increasing number always counts across the whole list, never per folder. Users want options to create the needed folders, number taken names, rename companions together, and restart the number in each folder. Every new option needs its own wording everywhere the program shows text.

This file holds the table of text keys, one for each string the program shows. Each key names its role, the place it appears, the control it belongs to, and how many placeholders it takes. The new organizing options are being wired in elsewhere: the summary builder, GeneralTabInUse, the prediction marks and the run's result. Each of those but GeneralTabInUse looks up keys that this table does not have yet. Without entries, the captions, tips, summary items and prediction reasons have no text a language file could supply.

The General tab gets three new switches: CreateFolders, NumberTakenNames and RenameCompanions. I follow the pattern of INCLUDEFILEEXT, giving each a Caption on GeneralTab plus a Hint for its tool tip. NumberPerFolder belongs with the increasing-number options on InsertTab, next to INSERTINCREASINGNUMBERSEPERATOR, and also gets a hint. I also want a Plain TAKENNAMEFORM message with two placeholders: the name without its extension and the number. That lets a language control how a numbered taken name reads, with the extension appended after.

BuildRenameSummary now adds NUMBERPERFOLDER_SUMMARY right after INSERTINCREASINGNUMBER_SUMMARY. It then adds three run-step items after FORMATFILENAME_SUMMARY, in the order companions, taken names, folders. I place the Summary keys in that same order, before NOSELECTEDRENAMEOPTIONS_SUMMARY, so the table reads like the summary. The order of the table itself probably carries no meaning at run time, but keeping it parallel makes gaps easier to spot.

The prediction column needs new reasons. Three faults are not errno values: a part of the name that names no folder to make, a folder that turns out to be a file, and a companion that could not be renamed. strerror cannot word any of these, so each gets its own key: PREDICTFOLDERPART, PREDICTFOLDERISFILE, PREDICTCOMPANIONFAILED. None takes a placeholder. Two other marks describe successes. PREDICTNUMBERED names, as "%1", the numbered form of a name that is taken. PREDICTCOMPANION names, as "%1", the name shared with its companions. Both take one placeholder and sit beside PREDICTSHIFTED, because the first pass now pushes a Numbered mark when NumberTakenNames or RenameCompanions is on. I considered reusing PREDICTSHIFTED, but a shifted number and a taken name are different stories to the user.

The run result also needs a way to report files that got a different number than the list showed. That happens when another program takes the shown name in the meantime. I split it into a singular key with no placeholder and a plural key with one count. Languages word "one file" differently from "%1 files", and I don't want arithmetic on grammar.

The placeholder counts must match what callers pass. A count that is too low would probably leave a stray "%2" in the text. The existing tests check that summary items come out in order, that GeneralTabInUse turns true for each General option, and that each organizing fault maps to its own key. Beyond those, a table-wide check should confirm every key used by the summary and the marks exists here. It should also confirm TAKENNAMEFORM has two placeholders and PREDICTNUMBERED one. The language files probably need the new keys added too, which is still to look at.